Scenario steps that drive the photo picker fail when a page presents the picker itself. The picker lookup only follows the chain of presentations from the window's root controller, so a picker presented from a controller inside a navigation stack is reported as "no photo picker is on screen". Picking a thumbnail can also be judged against a layout that is out of date, which makes the tap land wrongly. When the tap misses, the "covered on screen" message does not say what is covering the thumbnail. Scenarios should find the picker wherever it is presented and tap where the next frame will show it. A failed tap should report what it hit, so failures can be diagnosed.

Right now frontPicker walks from the window's rootViewController along presentedViewController links and keeps the last UIImagePickerController it meets. That only works when the picker is presented from the root or from something already on that chain. When a page pushed onto a UINavigationController presents the picker, the page is a child of the navigation controller, not a presented controller. The walk never reaches it, and the step throws the "no photo picker" error even though the picker is visible.

I'll replace the linear walk with a small stack-based search. Each controller pushes its presentedViewController, and a navigation controller also pushes its viewControllers. Null entries are skipped. When I hit a picker I record it and don't descend further into it. The picker is itself a navigation controller with its own stack, and its pages aren't where another picker would live. I considered just asking the top navigation child for its presentation, but pages lower in the stack can still have presented something, so covering every child is more robust. Because the pending list is popped from the back and the presented controller is pushed last, presentations are explored first. The comment should say the last one found is treated as front-most. That is a heuristic, and it is worth a look if two pickers ever coexist. The checks for no picker and for a picker in transition stay the same.

In cmdPhotoPick the thumbnail's centre is converted into window coordinates before tapping. If the picker was just presented, layout may not have run yet, so the grid can still sit under the picker's bar. I'll call layoutIfNeeded on the window first, so the frame matches what the next frame shows. I'll also extend the "covered" error with the hit view's className, or "nothing" when the tap hit nothing, so a failing scenario names the culprit.

A scenario test should cover a page inside a navigation controller presenting the picker, then picking a thumbnail. It should also cover the immediate-pick case, to confirm layout is settled before the hit test.